Each benchmark program carries its own copy of the same scaffolding. Several programs have their own RatioReporter that keeps the best run and prints ratios. Each parses its own repetition default. The cross-machine copy benchmark also has its own FreePort helper, which duplicates the one in the test support code. These copies have started to drift apart in small ways, such as field widths and whether interleaving is on. The benchmarks should share one way to run, one best-run reporter and one free-port probe, so that their output and defaults stay consistent and a fix in one place reaches all of them.

This benchmark copies an output directory to a second machine, with both machines running as threads on loopback, and compares the time to cp -r. Today it defines its own FreePort. That function opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the port back with getsockname, closes the socket and returns the port. The test support code has a matching FreePort. Its main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown directly. Afterwards it prints the ratio of g_xfer_seconds to g_cp_seconds if cp time was recorded.

I am moving the port probe into a header under the testing library as kr_testing::FreePort. That removes the copy from the test support file too, so tests and benchmarks share one probe. I can then drop the arpa/inet, netinet/in and sys/socket includes here. Its behaviour stays the same, including the race where another process could grab the port after it closes. I am not fixing that here. For main, I switch to kr_bench::RunBenchmarks from the shared bench_main.h, passing a BestRunReporter. I pass 0 as the default repetition count, so no repetitions are forced, and false for interleaving. This benchmark keeps its timings in globals and prints its own ratio, so it does not need Best or PrintRatio. I still pass the reporter so the console table matches the other benchmarks. The fetch benchmarks pass 3 repetitions, with interleaving in one of them, which keeps their old behaviour.

I still need to check a few things. RunBenchmarks should leave a user-supplied repetitions flag alone and should call Shutdown. The include path "../library/testing/freeport.h" has to resolve from the bench directory in the build. Any test that used the old FreePort now needs the new namespace. A smoke test should confirm that kr_testing::FreePort returns a nonzero port that can be bound. Each benchmark binary should still print its ratio line after the run.